When a peer echoes a key back inside XML text or an attribute, the echoed key is not recognized. Special characters come back as entities, for example & as &amp;. Today only the key as-is and its JSON-escaped forms are matched. The XML-escaped forms, with and without quote entities, should also count as the key, so these echoes are found.

Right now `quoted_forms` starts from the raw key. It then builds two JSON-string spellings: one with a backslash before each backslash and quote, and one that also escapes slashes. Before adding each spelling it checks for duplicates with std::find, so a key with nothing to escape yields just one form. A peer that writes the key into XML turns &, < and > into &amp;, &lt; and &gt;, and none of the current forms match that. In attributes the quotes may also become &quot; and &apos;. I'll add two more spellings in the same style as the existing loop over `slash`. The first escapes only the three required characters. The second escapes the quotes as well. I won't try to cover every possible way of writing an entity, such as numeric references.

Each new form still needs the same duplicate check, so I'll move that check into a small helper and use it for both the JSON and the XML forms. Keys with no special characters should still give back only the raw form. A test should check four things. A key containing & < > " ' yields both XML forms. A plain key yields one form. Where a JSON form and an XML form come out the same, only one copy is kept. The existing JSON forms do not change.